When the window leaves a link, the worker can still deliver samples from that link, and the window shows them in its read-outs and charts as if they were live. Settings typed but not applied also carry over to the next link, which may be another unit. Only samples from the link in use should be shown, and a link left should carry nothing onward.

Right now the worker's signalDispalyOutputData is connected straight to dispalyOutputData, which fills the read-outs and feeds the four charts with every sample that arrives. The worker runs on its own thread, so samples that were already queued before the user switched from serial to Ethernet, or disconnected, still arrive and get drawn after leaveLink has cleared the display. The fix is for the worker to send the interface mode with each sample. The window then drops any sample whose link is not the one in use. For that I am adding linkInUse, built on the same serialInUse and ethernetInUse reading of m_connectionMode. I am adding a thin slot, displayOutputDataOfLink, instead of changing dispalyOutputData, because other callers may still use that one.

Separately, clearAllSetFalgs is called from some paths (serialPortConnectAction, configureSerialPort, serialPortLost) but not from others, such as closeSerialPort and the Ethernet paths. Moving it into leaveLink covers every way out of a link. There is also an inconsistency in the event log. The "closing SerialPort" line is written only by closeSerialPort, not when Connect Ethernet takes the serial link, and not when the port was lost. A closeSerialLink helper lets both of the user's ways of leaving write that line, while serialPortLost keeps using leaveSerialLink without it. Tests should check three things: a sample from a stale link is not shown, a change that was typed but not applied is not sent after leaving the link, and the closing line appears once for each user close.